Several test files each carry their own private copy of a small helper that runs an action and reports which fault number it raised, or 0 if it raised none. The copies differ in name and signature: some call it fault_number and take a template parameter, others call it fault_of and take a std::function. That duplication invites drift and makes the tests read inconsistently. Tests should share one definition of this check and use one name for it everywhere, with no change in what any test asserts.

Right now the file under work defines a template fault_number in its anonymous namespace. It invokes the action inside a try block, catches a const Fault& and returns fault.number, and returns 0 when nothing is thrown. The formatting tests have the identical template. The clock, the file-system and the station tests each have a non-template fault_of taking const std::function<void()>&, with the same body. All of these include "core/fault.h" only to reach Fault. So there are two names and two signatures for one behaviour, spread across at least five files.

I want one shared test header, fault_of.h, that the test files include in place of core/fault.h. Every call site then uses fault_of. I am picking fault_of over fault_number because most copies already use that name, which leaves the fewest call sites to rename. In this file the renames are the read_item checks for fault 6 and fault 62, the hexadecimal overflow check, and the checks that values beyond single precision overflow. Lambdas that capture by reference and lambdas that capture nothing both have to bind to the shared helper's parameter. A std::function parameter handles both, and so would a template. Whichever signature I choose, the header has to pull in core/fault.h itself, because the test files will no longer include it directly.

The station test loses its own include of <functional>. That works only if nothing else in that file needs it, and probably the new header supplies it anyway, since waiting_text and other helpers may still rely on it. I need to check that. The file-system and clock tests still use std::function for their own helpers, such as eventually, so I should confirm where they get <functional> from. The build also has to let tests find fault_of.h on the include path, and I should look into how that is set up.

No test changes what it asserts; each expected number (5, 6, 62) stays the same. The useful check is that the whole test suite still builds and passes. Returning 0 when no fault is raised has to stay, because a test that expects a fault must fail when none comes.